Exporting a report to JPEG goes ahead whatever the page size. A template with a huge page makes the exporter try to hold a gigantic picture in memory while it paints. Instead, a page that is too large should fail the export with a clear Spanish error. The error should name the output file, the page number and its size in pixels.

Today WritePage rounds page.width and page.height with std::lround, casts them to int, clamps them to at least 1 and hands them straight to cairo_image_surface_create. Nothing bounds the product. The whole RGB24 surface is held in memory at 4 bytes a pixel while the painter draws, so an absurd page size means an absurd allocation. The int cast can also misbehave when the value is enormous or not a number.

I round in double first, with std::round and std::max(1.0, …), and compare the product against kMaxJpegPagePixels (64'000'000) before converting to int. I write the test as a negated "<=" so that a NaN product also fails, rather than slipping through as a "greater than" test would let it. Only after the check do I cast to int. The ExportError message uses the page number from pages_ and the sizes via std::llround, which needs <string> for std::to_string.

A test should pin down that a page just within the limit exports. A larger one should throw the exact message, such as "la página 1 mide 30236 x 30236 píxeles, más de 64 millones".